Several source files have lines longer than the project's line-width limit, so the formatter's check fails and reviews are harder to read. The whole tree should be brought in line with the formatter, with no change in behaviour.

In this file, the `LogSnapshot` move constructor puts all three member initializers on one long line. The `IsFileAt` return expression is split, but its first line is still too wide. The same problem shows up across the tree: the record-file watcher, the process spawner, the trap test fixture and the export code. The fix that keeps the tree consistent is to run the formatter over everything, not to hand-wrap the worst lines. With that approach, the constructor initializers go one per line, since they no longer fit together. The `IsFileAt` expression breaks after the `stat` call, so the two inode and device comparisons sit on the second line.

Nothing about behaviour may move. The `&&` chain in `IsFileAt` keeps its order: `fstat` first, then `stat`, then the `st_ino` and `st_dev` checks. Only the whitespace changes. The formatter also drops a trailing blank line at the end of one file, which is fine. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.